The CLAP plug-in exposes an "LFO sync" parameter, but its panel has no control for it. The panel the CLAP plug-in shows should therefore gain the LFO sync display. Users should be able to step through the settings by clicking it, and each move should reach the host as a gesture with the setting's text.

While any setting other than FREE is chosen, the LFO freq. knob should look greyed, because in that state it has no effect. The DLL's panel has no such parameter and its file lacks these pictures, so it must stay as it is.

Today Win32Panel::build places one control per parameter from panel_layout::controlsInOrder and succeeds only when the frame holds exactly numParameters controls. Both shownValue and valueChanged in this file reject any tag that isParameter does not accept. lfoSyncId is not one of those parameters, so the CLAP panel cannot show the sync setting and cannot report moves of it. Changing the parameter list itself is not an option: the DLL shares the panel and the layout slots. Instead, the panel needs an opt-in extra control that lives outside the controls array.

I'll give Win32Panel a constructor flag, which defaults to off so the DLL is untouched, and an extra LfoSyncDisplay pointer. The count check for the regular controls stays as it is. After it passes, and only when the flag is set, I load the doors' pictures and place the display at panel_layout::lfoSyncDisplay with the lfoSyncId tag. A failed load or a failed placement makes build fail, the same as a missing control. PanelPictures needs enough slots for the doors' pictures as well. Its id check in the other file has to cover the doors, so that every slot index stays in range.

For greying the knob, I considered adding a second knob control, but swapping the film strip on the existing FilmStripKnob is simpler. A new showFrom switches the strip, and it resets oldValue to NaN so the next update redraws even when the value has not moved. showSync reads the display's value, maps it through lfoSyncSettingOf, and picks lfoRateKnobSynced or lfoRateKnob. refresh calls it after setting values, and build calls it once the display exists, so the first paint is right. close must null syncDisplay along with the controls, because the frame owns it. shownValue answers lfoSyncId from the display. valueChanged must let the sync tag through only when the display exists, so a stray tag still cannot reach the owner. On the owner side, the hosted panel reports the stored setting number for lfoSyncId and bypasses PanelLink conversion.

The plughost test should pin down that a click on the right half of the display steps FREE to 1/32. The click should yield gesture begin, then value 1 with the text "1/32", then gesture end, on the CLAP plug-in. The DLL's printed changes should stay exactly as they were, showing that its panel has only background there.